The guarantee commands and the table load/dump commands each declare their own struct for what a command receives. The two structs are field-for-field identical: parser, operands, connection, out and err. One shared shape is wanted, so the dispatcher and any future command use a single type.

Today the guarantee header declares GuaranteeCall and the table header declares TableCall. Each holds a const QCommandLineParser reference, a QStringList of operands, a db::Connection reference, and QTextStream references for out and err. Each command handler takes its own struct by const reference, so the dispatcher probably builds two structs that differ only in name. The duplication is plain copy drift waiting to happen. I could make one header include the other and alias the type, but that ties guarantee code to table code for no reason. A neutral header that both include is cleaner, and I'm calling it admin/CommandCall.h.

I'll move the struct into that header unchanged. Then I'll delete both local copies and switch guaranteeAdd, guaranteeReceive, guaranteeRegister, loadTable and dumpTable to take CommandCall, in both the declarations and the definitions. The bodies read only fields that CommandCall keeps under the same names, so they shouldn't need edits. Whatever constructs the two old structs still needs a look and must switch too. No behaviour changes, so the existing command tests passing and a clean build are the check.